Every device alarm looks up its mail link row, and each lookup prepares the same fixed SQL query again. Under bursts of alarms this adds work per alarm. The lookup should reuse its prepared query and still return the same rows as today.

Today CLinkMailManager::FindRow gets a connection and opens a fresh statement each time for "SELECT * FROM tbl_linkmail WHERE fl_dev_id=$1 AND fl_alarm_type=$2". It binds the device and alarm type and reads the row. The text never changes, so preparing it again on every call is wasted work on a hot path. The alarm-link manager is also gaining a per-source cache, but a miss or a reload still ends up here. So I switch this call to OpenKeptStatement, which probably keeps the compiled statement on the connection for reuse. I keep the CDbStatementPtr wrapper, the null check and the DB_ERR_STATEMENT return as they are.

I still need to look at how the wrapper releases a kept statement. Release must reset the statement and clear its bindings rather than finalize it. Otherwise a later call could see stale parameters or an exhausted cursor. A test should call FindRow repeatedly with different devId and alarmType pairs, including a pair that has no row. It should check that `found` and the bean match the table each time, and that editing the mail link between calls is seen on the next lookup.